Wide reports saved to PDF do not reliably fit the page. The movement report with freight is 163 columns and 66 lines a page in 8 pt Courier New. Text can probably run past the right edge, the last column (the page number) can be lost, or lines can crowd into each other when many lines go on one page. Every word of such a report should land inside its page, no line should overlap the next, and the trailing page number should be on every line. This should hold for narrow, wide and very wide reports and for taller pages.

The PDF writer takes a list of pages, each a list of text lines, plus a file name, a title, a font family and a point size, through GravaPdfPaginas. Nothing yet checks the finished geometry of a wide report. The existing tests look at whether a file is written or refused, not at where the text ends up. A 163-column line in 8 pt monospace can be wider than the page, and 66 or 100 lines can need more height than the type allows. Any layout that keeps the requested size and spacing no matter what will then clip columns or stack lines on top of each other. I still need to look at how TPrintPDF fits columns and lines to the page, and adjust it so the layout adapts to the report's width and line count.

How the writer makes room (smaller type, another orientation, tighter pitch) is its own business. So the check should not assert internal numbers. It should measure the file a user gets. The best way I have is pdftotext with -bbox: it reports the page width and height and a box for every word. A golden PDF compare would be brittle and would lock in one layout choice. Measured boxes only lock in the outcome that matters.

The data for each case is two pages of lines built to one character short of the requested width. Each line starts with a numbered tag like L001, is padded with repeated " 12345,67" figures, and is cut one character early so a space always comes before the trailing "Pagina:" field with a four-digit page number. That gives one distinctive word per line, at the very right edge. If it appears on every line of its page, the last column was not cut. I cover 80, 163 and 250 columns at 66 lines, plus a 100-column, 100-line case, so both width and height pressure are exercised.

For the checks, I split the pdftotext output on "<page " and expect exactly three pieces: the preamble and two pages. That also catches a writer that spills onto extra pages. On each page, every word box must satisfy xMin ≥ 0, xMax ≤ width, yMin ≥ 0 and yMax ≤ height. The failure message names the word that fell outside. I group words by their top coordinate into a map, so the count of distinct tops must equal the line count. Walking the map in order, each line's bottom must not exceed the next line's top, with a 0.01 tolerance for rounding in the printed coordinates.

One edge case is that grouping by yMin assumes every word on a line shares the same top. That holds for a single monospaced font at one size, but a mixed-size line would break it. Another is that the number of "Pagina:" matches is counted per page against the expected page number, so a repeated or misnumbered page also fails.

The test needs pdftotext on the machine and reuses the existing executa helper and temporary directory. It also needs QMap, which is not yet included. It belongs with the other PDF tests as a data-driven slot.